When a hidden web window is shown, it appears right away, even though the page has not yet drawn its current frame. For a moment the user sees stale or blank content. The window should only appear once the page's current frame is ready, so showing looks clean.

Today `show()` calls `gtk_widget_show(window_)` as soon as it runs on the main thread. At that point the web view may still be presenting an old or empty surface, and the window pops up before WebKit has painted. I want the show to wait until the view has a fresh frame, so I am giving the window a member that owns this logic. It is told to begin with the window and the view, and it can be cancelled. I call it only when `gtk_widget_get_visible` reports the window hidden, because re-showing a visible window has nothing to wait for. The call comes before `gtk_widget_show`. How the reveal actually holds back the appearance is up to that class, and its internals still need a careful look.

The pending wait is tied to GTK state, so it has to end when that state goes away. `hide()` cancels it before hiding, so a show immediately followed by a hide can't reveal the window later. `on_destroy` cancels it alongside the pending reload timer, so no callback runs against a destroyed window or a freed object. The header needs the new include and member. Tests should pin down three cases: show on a hidden window waits for a frame, hide during the wait keeps the window hidden, and destroying the window mid-wait leaves no callback behind.